The hex-pair and tick-clock tests are longer than their content warrants, and one of them rests on wall-clock time. The check that a wait ends as soon as its condition holds asserts that fewer than 900 ms passed, so a slow or loaded machine can fail it even when the clock behaves correctly. The tests should become compact tables that are easy to read. The wait behaviour should be judged by the clock's own tick count, not by elapsed real time. They should still pin every value and case they pin today.

Today encodesBytes is a data-driven test with a separate encodesBytes_data function, six named rows and two QFETCH calls per run. decodesLikeTheUnit is seven separate QCOMPARE lines on HexPair::digitValue. The waiting behaviour is split across two slots. waitEndsOnConditionAtOnce builds a TickClock(1000), sets a flag from a 20 ms single-shot timer, and checks with a QElapsedTimer that waitTicks(5, …) returned true in under 900 ms. waitEndsAfterTicks uses a TickClock(20) and expects waitTicks(3, false-condition) to return false with tickCount() at 3.

The weak spot is that 900 ms bound. It is a proxy for "the wait ended on the condition and not on a tick", and it is measured in wall time, so scheduling delays can break it. The clock can answer that question itself. If I build the clock with a very large argument, 1000000, then no tick should arrive during the test. If waitTicks then returns true and tickCount() is still 0, the only thing that can have ended the wait is the condition. That drops QElapsedTimer and its include entirely. The cost is that a broken waitTicks would block for a very long time instead of failing quickly. I accept that, because a hang also flags a fault, and the normal path no longer depends on timing margins. The 20 ms single-shot timer that sets the flag stays.

Because the two wait cases form one idea (end on the condition, or after the given number of ticks), I merge them into one slot, waitEndsOnConditionOrAfterTicks. One clock is named slow and one fast, and the fast half keeps its current expectations: the wait returns false and tickCount() is 3.

For the tables I keep every existing value. That means encoding 0, 9, 10, 0xF0, 255 and 51. It also means decoding '0', '9', 'A' and 'F', plus the outside-the-alphabet cases 'a'→42, 'p'→57 and ' '→-16, which show the rule yields a value and never an error. I could keep the _data/QFETCH form, but rows this short read better as an inline list of pairs walked with a structured binding. A failing QCOMPARE inside the loop stops at the first bad row and still prints both values, so little diagnosis is lost. The byte stays an int in the table and is cast to quint8 at the call, as now.

The file still needs QTimer and QtTest. The wrap tests in between stay as they are. What the tests must pin is unchanged: each encoding and decoding value, that an early condition gives true before any tick, and that a condition that never holds gives false after exactly the requested ticks.